The platform video code still uses bare numbers: the BIOS video interrupt vector in three inline-assembly calls, the BIOS data area segment and rows offset when reading the cursor, and 25 as the fallback row count. The simulator that models this machine keeps its own private copies of the same BIOS data area offsets and screen sizes. When two places hold the same values, they can drift apart without anyone noticing. The platform code and the simulator should take these values from one shared definition, and the behaviour of every BIOS call must stay exactly as it is.

Today `int10`, `get_font_address` and `bios_write_string` each write `int $0x10` directly in their asm strings. `read_cursor` calls `peek(0x40, 0x84)` to get the last row index, which is 0 on BIOSes older than EGA. It returns that value plus one, or 25 when the value is 0. The simulator models the same first MiB with its own `bda_segment`, `bda_rows`, `text_rows` and related constants. The engineer wants those moved into shared platform headers so that both sides use the same numbers.

For the vector, I pass the number into the asm as an immediate operand and refer to it as `%[vector]`, using an `"i"` constraint on the video-interrupt constant. That constant comes from the DOS-numbers header, which I include here. In AT&T syntax, an `"i"` operand is printed with the `$` prefix, so the emitted instruction stays `int $0x10`. The other approach would be string-pasting the number into the template with a macro, but that brings back a preprocessor constant when a typed constexpr already exists. The operand route only needs the constant to be usable at compile time, which a constexpr value is. The register constraints, clobbers and the BP/ES save-and-restore around each call stay as they are.

In `read_cursor`, the address becomes `bda_segment`/`bda_rows` from the memory header, which this file already includes. The literal 25 becomes the shared text row count. That count is probably reachable through the video or VGA header, but I need to check that it resolves here without adding another include. The zero-means-old-BIOS fallback stays as it is. Only the comment about EGA moves out, since the named offset now carries the meaning.

A test should check two things. First, a simulated BIOS data area with rows-minus-one set gives `read_cursor` the matching row count, and a zero byte gives the default text rows. Second, the int 10h wrappers still reach the simulator's video handler. Comparing the disassembly of the three functions before and after is a cheap way to confirm the emitted instruction is unchanged.